When a device answers a scan with garbage, the failure message turns every unprintable byte into '?'. You cannot tell a real question mark from a control or non-UTF-8 byte, or see which byte it was. The message should show each such byte's value.

Today the analyser's "garbage" failure quotes the reply with unprintable bytes collapsed to '?'. The emulated garbage reply shows why that is a problem: its control bytes, its high byte and its genuine question marks all look the same in the text. The project probably has, or is adding, a shared excerpt routine that keeps printable UTF-8 and writes any other byte as an uppercase \xHH escape. I would use that routine here rather than keep a separate '?' substitution in the analyser, so that device replies and core-catalogue problems read the same way.

The test expectation has to change with the message. 0x13, 0x01 and 0xFE become \x13, \x01 and \xFE, and the real '?' characters stay as they are. In the C++ literal the backslashes need doubling. The closing question marks must stay split into "?" "?" so they do not form a trigraph before the quote. The rest of the message does not change: the command echo and "which is not a measurement".